The "hostkit net" command has to reach into the internal network-API wrapper and include a private "netsec/netapi.h" header just to find out whether NETAPI32.DLL is usable. The public security-support class should answer that question itself. Then the command, and other users of the library, can decide whether to warn that listings will come back empty using only the public hostkit header.

Today the net command includes "cli/command.h", <hostkit/hostkit.h> and also "netsec/netapi.h". It includes that last header only so that ApiAvailable() and the tour step can call CNuNetAPI::IsAvailable() before listing domains, groups and users. That couples a command-line tool to a loader class that is not part of the library's public face. I'm adding a static CNuNetSecuritySupport::IsAvailable() that simply forwards to CNuNetAPI::IsAvailable(). The class's own listing methods already use that check internally, so nothing in their behaviour moves. With it in place, the command can drop the private include and switch its include to plain "command.h", which probably needs a look at how the include path is set up for the cli sources.

The header comment should say what "available" means on POSIX, where a provider stands in for NETAPI32.DLL. In the directory tests I'll assert that the new call agrees with CNuNetAPI in both directions: TRUE when the API is loaded, FALSE in the without-API case where every listing is quietly empty.